When a batch render finishes, the summary says nothing about the images' sidecar files, which are the files beside a picture that describe it. Sidecars should follow each rendered image, unless metadata is stripped or output goes to a stream. The final summary, on stderr and in JSON, should report how many were carried, so users can tell the metadata went along.

Today the summary line on stderr ends with the failed count and then the elapsed time in one concatenation. The JSON summary carries rendered, warned, skipped, exists, failed, left, seconds and status. The job loop is about to start copying each rendered image's sidecar next to its output, through carrySidecar. It skips this when the run strips metadata or writes to a stream, and it warns through told on error. So the Reporter needs a counter, sidecars_, bumped by sidecarCarried(), and summarise has to show it.

On the human-readable line I follow the "already there" pattern: the sidecar count appears only when it is above zero, so runs without sidecars look as they do now. The time is moved onto its own append after it. In JSON I always emit a "sidecars" field, placed before "seconds", so machine readers get a stable schema. I need to recheck that the longer format still fits the 256-byte buffer with large counts. Tests should check that the count shows only when nonzero, that the JSON field matches the number carried, and that the argument order lines up with the format specifiers.